The room reserved for the north arrow and the scale bar on a plan does not reliably cover everything they actually put on the page. Other content placed around the furniture trusts that room to stay clear, so any ink outside it can be overdrawn or can overlap labels, for example the bar's numbers and unit or the "UN" beside the arrow. The reserved room should cover the rendered ink of every piece the furniture draws, and this should hold across the usual map scales, from very large (1:250) to small (1:54000).

Laying out the furniture gives two things: the items to draw and a set of quads, the room, that the rest of the layout keeps clear. I expect the furniture to come out as twenty items: frame, blocks, dividers, ticks, numbers and unit, plus the arrow and its "UN". The risk is that the room is worked out from its own idea of the geometry and text sizes, while the renderer lays the ink with Pango. Any difference between the two lets ink leak past the room. That is probably why the figure's header should say plainly that one text engine per figure both measures and draws its texts.

I want a test that holds the room to what the renderer really lays down, not to a second copy of the layout maths written inside the test. So I ask the figure for the ink extents of the furniture's own items. Then I check that each item's ink quad fits fully inside at least one room quad. Containment is a half-plane test on each edge of the room quad, in pixel space with y pointing down. It allows a tolerance scaled by edge length, so points lying exactly on an edge still count. Every item must have an ink extent, and the count is pinned at twenty so no piece can go missing quietly.

The scales are 250, 1000, 2500 and 54000 on a 190 by 160 figure. The axis limits are set so one figure millimetre equals the given scale, which changes the bar's lengths and number widths. The placement predicate accepts every spot, so layout always succeeds and the test is about coverage, not placement. A failure reports the index and variant kind of the item, so I can see at once which piece spills out.